When a hit splits a block, the pad renderer does many short renders. Each one recomputes the pan gains, the bit-crusher rate and levels, and the drive gain and normalisation through cos, sin, pow and tanh, even when no setting has changed. This per-render cost should go away and the audio should stay exactly the same.

Right now renderPad derives targetL and targetR from settings.pan and levelGain on every call. When grit is on it recomputes crushRate, crushLevels and the rest of the crusher setup. When drive is on it recomputes driveGain and driveNorm. Short sub-block renders pay for all of that even though the settings rarely change between them. I'll keep the derived values in PadEngine, next to the settings they were computed for, and recompute only when those inputs differ. Grit also depends on the sample rate, so I'll store fs with it.

I'll start the stored settings at quiet NaN. NaN compares unequal to everything, so the first render always computes. The pan and grit checks are written as !(a == b), which keeps recomputing whenever a setting is NaN. The drive check uses !=, which behaves the same way. driveGain and driveNorm start at 1.0, which matches the old values when drive is off, because the drive block is skipped then. Caching adds <limits>. A test should confirm that repeated short renders give the same output as before.